The in-memory test file system always reports one volume, "/", and never runs out of space. So nothing can test code that deals with several volumes or with a disk that fills up mid-save. Tests need to set up extra volume roots and a limited amount of free space, and see writes fail as they would on a real full disk.

Right now MemoryFileSystem hard-codes volumes() to return {"/"} and volumeOf to return "/" for any path. writeFileAtomic fails only when failWrites is set. I'm giving tests a volumeRoots list, defaulting to {"/"}, and a freeBytes budget, defaulting to the largest size_t so existing tests see no change. volumeOf picks the longest root that is a prefix of the path on a path-component boundary. The next character must be '/' or the end of the path, so "/mnt/data2" doesn't match root "/mnt/data". It falls back to "/".

A write larger than freeBytes returns false and leaves contents untouched. That models a partial temp file being discarded while the target keeps its old bytes. I'm not deducting written bytes from freeBytes. Tests set the budget directly, which keeps the fake simple. Tests should pin prefix matching at boundaries, a failed oversize write keeping the old content, and a write exactly equal to freeBytes succeeding.